The preview in the save dialog enlarges small pictures: anything under 200 pixels on a side is blown up until one side reaches 200, which blurs it and misstates its size. Small pictures should appear at their own size, and only larger ones should be reduced.

PreviewImage wraps the bitmap's 24-bit rows in a QImage without copying them. It always calls scaled(200, 200, KeepAspectRatio, SmoothTransformation) and then mirrors vertically, because the rows are stored bottom-up. scaled() enlarges as readily as it shrinks, so a small picture is stretched. For this case the fix is a guard: when both width and height are at most 200, I mirror without scaling. A picture of exactly 200 on a side falls under that guard, so it is not resampled either. I could instead compute a scale factor clamped to 1, but the early return is clearer. It must still go through mirrored() rather than return rows, because mirrored() both flips the rows and yields a copy that no longer points into the bitmap's memory. Empty or non-24-bit pictures still give a null image.

A test should open the real save dialog on a small picture, find the preview label, and check that its pixmap has the picture's own dimensions. The workflow fixture probably uses a 160×120 picture for this. I also update the function's comment so it says the picture is reduced to at most 200 pixels on a side.